A virtual machine that is still starting, or still restoring a saved state, cannot be stopped today. stop() refuses with an invalid-state-transition error until the start or restore has finished, and canStop() reports false during those states. Callers who change their mind, or who are shutting down, have to wait out the whole transition first. stop() should be accepted while starting or restoring. The pending start or restore should fail right away with an operation-cancelled error. The machine should then go through stopping to stopped and must never come up afterwards.

Right now canStop() is true only in running and paused, so stop() throws transitionError("stop") in any other state. Both start() and restoreMachineStateFrom() call scheduleStep with the step's timing and a callback that finishes the transition later. They drop the return value, so nothing is kept that would let another operation cancel that step or reach the caller's Pending. To end a transition early I need to keep two things while it is under way: the step's id, and a way to reject the caller's done. I will hold them in new members on the machine, m_transitionStep and m_abortTransition. When the step callback fires normally it clears both first, so a later stop never tries to cancel a step that has already finished.

In stop(), if the state is starting or restoring, I cancel the stored step and take the abort function with std::exchange so it can run only once. I call it with vzError::operationCancelled and a message naming the phase. After that the normal stopping path runs. I treat previous as stopped rather than as the transitional state, because a failed stop must not put the machine back into starting or restoring with no step behind it. The guest never came up either way. I still need to check whether cancelStep runs the step's abandon hook. If it does, whatever that hook does to the same Pending has to come after my cancellation and must not override it. canRequestStop() stays limited to running, since there is no guest yet to ask.

The header comment's state table needs a line for starting|restoring into stopping and then stopped. The existing test asserting !canStop() during starting has to flip. A new test should call stop() mid-start and check that the state is stopping. The start task should then be done with operationCancelled, and after the stop finishes the machine should still be stopped once the old start time has passed, with bootCount() at 0. The same checks should cover stopping during a restore.